A report fill today can leave a half-filled staging table behind when it throws. Its writes to the staging tables also count as stored work, so an action that failed says it stored farm records when it only wrote report rows. Filling a report should be all or nothing, and its staged rows should never count as stored changes. The read-only-farm message must still appear for a farm that can only be read. Steps that are not staging work, such as saving a row before a report, need that same message.

Right now stageReport only wraps the fill in a try/catch. It turns a ReadOnly db::DbError into one that carries ReadOnlyFarmText and rethrows anything else. Nothing groups the fill's writes, so a fill that throws partway leaves some staged rows in place. The error boundary measures storedChanges() before and after the action, and it counts those staging writes as records the action stored. That makes the failure message misleading.

I'll pull the catch-and-retag logic out into a general forReport so any report step gets the read-only message. I'll then rebuild stageReport on top of it. It opens a db::Transaction that commits only when the fill returns. It also holds a db::StagingWrites guard, which adds the writes made during its lifetime to the ledger's undone count. I declare the guard before the transaction so the transaction is destroyed first. On a rollback the counter has already dropped back when the guard closes, and nothing is counted twice. Void fills need an if constexpr branch, since a void result can't be stored in a local before the commit.

Callers have to change. PedigreeWindow::print mixed saveRow into the fill. That is a real farm write, so it must not be hidden as staging or rolled back with it. It goes through forReport on its own, and only the pedigree staging moves under stageReport. The IncomeWindow callers probably want the report to run inside the fill, so a failed run discards the staged rows. Tests should check three things. A throwing fill leaves the staging tables unchanged. A successful fill leaves storedChanges() as it was. A read-only farm still yields ReadOnlyFarmText from both helpers.